The call journal can only be looked at inside the running monitor. Today the command line knows only help and version. A user who wants the calls in a spreadsheet, a backup script or a shell pipeline has to start the GUI. They should be able to write the whole journal as UTF-8 CSV, with date, time, MSN, number and name, to a file or to standard output with "-", without the monitor starting. A target that cannot be written should produce a clear message on standard error and a nonzero exit status, so scripts can tell failure from success.

CommandLine::run today parses help and version with QCommandLineParser, prints to stdout or stderr through the local print helper, and returns 0 for anything else. Usage errors get their own status. There is no way to get journal data out without the GUI. The journal window is gaining an export button at the same time, and the CSV building lives in a shared ExportJournalCsv(CallJournal, CallerDirectory). That function reads the journal only if its file exists and resolves names in a batch. The command line should call exactly that, so both paths produce identical bytes and the CSV format lives in one place.

I'll add a value option, "export-journal", with a FILE argument and a help text that states the columns, the encoding and the "-" convention. It is checked after help and version, so those still win, and it returns the exit status of a small helper. For a file target I use WriteFileAtomic instead of a plain QFile write, so a failure never leaves a half-written or truncated CSV over an existing file. For "-" I write the raw bytes with fwrite and then fflush. Going through print would re-encode a QString, and the output needs to stay byte-exact with CRLF line ends. A short write or a failed flush, such as a closed pipe, prints a message and returns 1. IoError from the directory, the journal or the atomic write is caught, its message goes to stderr with the "rufwart:" prefix, and the status is 1.

The test should build a journal with one call and check that the CSV has exactly two CRLF lines, the header and the call. Exporting over an existing file must replace its contents with exactly those bytes. Exporting to "-" must put the same bytes on stdout. A path inside a missing folder must return 1 and name the path on stderr.